Opening a large sealed image deciphers the whole buffer byte by byte on one thread, which is slow for multi-megabyte files. Long images should open noticeably faster by using two threads. The result must stay byte-for-byte identical to today's output for every input, whether the content is ordinary text or random data.

Today OpenEnvelopeInPlace walks the buffer from StartKey. It inverts each byte, XORs it with the key's high byte, and advances the key from the plain byte it just produced. Each key depends on all earlier plaintext, so the loop is strictly serial and cannot simply be split. Computing the real key at the midpoint first would cost as much as the first half, so nothing would be gained. Instead I rely on the keys of different starts meeting soon over real data. I run the key alone, without writing, over a window of bytes just before the midpoint and use the result as a guessed start key for the second half. The two halves then open on two threads. When the first half's real end key differs from the guess, I seal the second half back with the guess and reopen it with the real key. That way the output is always correct and a bad guess only costs time. This relies on SealRun being the exact inverse of the open loop, which I still need to check. The existing one-argument call keeps its signature and uses a 64 KiB window.

Buffers below ParallelSealThreshold, a zero window, or a window of at least half the size fall back to the serial path. The test builds noise of exactly (3 << 20) + 7 bytes, so its halves are unequal, and text of at least that size, probably above the threshold. It uses both path-like text and noise. It checks windows of 0, 1, 16 and 64 KiB. A one-byte window mostly guesses wrong, so it exercises the redo path.